Two GUI test suites each carry an identical copy of the code that opens and closes the timer window and keeps a pointer to it. Any change to how tests open that window has to be made twice and could drift. The open/close logic should live in one place that both suites share.

At present TimerWindowTest and TranslatedWindowTest each define their own OpenWindow and CloseWindow plus a CDlgTimer* window member. OpenWindow creates a CDlgTimer, calls OnInitDialog, shows it, pumps events, and stops its timer so the tests can tick by hand on their own clock. CloseWindow does nothing when window is null, otherwise destroys the window, clears the pointer, and pumps. The two copies differ only in a comment. I want a single fixture base class in the zam::testing namespace, in a shared test header, that both test classes derive from instead of deriving from ::testing::Test.

The base class has to keep the exact same behaviour, including the null check in CloseWindow, so the existing TearDown overrides that call CloseWindow still work. The window member has to stay accessible to subclasses, since Control and Label read it directly. The translated-window suite no longer calls Pump itself, so its using-declaration can go. TimerWindowTest keeps its own SetUp and TearDown. Running the existing tests unchanged is enough to check the move.